On a desktop with a hardware keyboard, opening the capture bar in a chat room does not take keyboard focus. Typed keys still reach the message field underneath, and Escape only works through the room's own handler. Capture mode should hold the keys like any panel, and leaving capture mode should hand them back cleanly.

In this file, startCapture shows captureV, disables the room selector and sets the prompt text, but it never registers the bar as something that holds the keys. cancelCapture hides the bar, restores lockB, updates the down button and clears the choice. captureAndChooseRoom repeats those four steps inline instead of calling cancelCapture. Now the room gains holdKeys, and ui::ModalKeys needs every appear matched by a disappear. Any inline copy of the teardown would skip that call and leave the hidden bar holding the keys.

So startCapture calls holdKeys(captureV, &ChatVC::cancelCapture). cancelCapture calls ui::ModalKeys::layerDidDisappear(*captureV) right after hiding the bar. captureAndChooseRoom calls cancelCapture rather than duplicating it, so there is one exit path. The period chooser gets the same treatment elsewhere. A test should check three things: while capture is up, typed keys do not reach the input; Escape cancels capture; after a room is chosen, the bar no longer holds the keys.